The rotor can end up spinning under an open lid in two ways. If faktor.txt's third line sets an ambient pressure already below the rotor-start limit, the rotor start button is enabled while the lid is open. The lid can also be opened right after a rotor start, before the first tick has raised the speed. Either way, the rotor must never turn unless the lid is closed.

Right now RefreshApparatus enables BitBtn3, the rotor start, on pressure alone: Model.Pressure below kRotorStartPressure with the drive off. Normally the pressure stays at ambient while the lid is open, so this check blocks the start. With an evacuated-chamber ambient read from faktor.txt, the check already passes with the lid open. BitBtn3 therefore needs Model.LidClosed as well. It should not depend on BitBtn8 being enabled, because BitBtn8 only reflects the pressure margin and not the lid state. The second path is in BitBtn8Click. It refuses to open the lid only while RotorSpeed >= 1.0. Directly after BitBtn3Click the drive is on but the speed is still 0 until Timer2Timer runs, so the lid opens and the rotor then spins up under it. Refusing when Model.RotorDriveOn is true covers this gap without depending on tick timing.

The test should use ambient pressure and pressure of 1e-6. With the lid open, BitBtn3 must be disabled. After closing the lid, BitBtn3 is enabled and BitBtn8 stays enabled. A rotor start followed immediately by a lid click must leave LidClosed true, and one tick must bring RotorSpeed to 1.0. After stopping with BitBtn4 and ticking until Timer2 halts, the lid must open, and BitBtn3 must go disabled again without another refresh. That last check probably depends on BitBtn8Click refreshing the state itself, which still needs a look.